The capture-ring tests cost more to read than they are worth. The scripted sound device lives in a shared test header under its own namespace, though this file is probably its only user. One test on a late window repeats what the stuck-window test already checks. A whole fixture exists for two tests over a 110 000-byte stream, and one of them only repeats what the end-to-end test checks. I want a shorter file, readable on its own, that still pins down order, losses, the stop, device failure and held bytes.

Today the file takes its device from a shared header as `proves::DispositiuGuionat`. To see what `Obrir`, `BufferAfegit`, `Tancar` or `Lliurar` do, a reader has to leave the file. I will define the device in the file's anonymous namespace instead. `Obrir` counts openings and records the frequency, and it keeps the receptor only when `CodiObrir` is zero. `BufferAfegit` adds up the bytes asked for and tells `AlAfegir`. `Tancar` counts closings and drops the receptor, so a closed device delivers nothing. `Fallar` exposes the base class's `Fallar`, which is probably protected there. Without the shared header, the file has to include `UnitEntradaDeSo.h` and `<span>` itself. `std::function` probably arrives through the unit's header, but I should check that rather than assume it. Other test files may still include the shared header, so I need to search before I delete it.

The late-window test delivers five blocks into the ring and expects three to be lost and the first two kept. Then a partial block is dropped, and it is only counted once a buffer comes free. The stuck-window test covers the same two rules. With chunks of 550, two buffers fill, 1214 bytes are dropped, and two whole blocks are counted. The partial block is counted once `Atendre`-like processing queues a buffer again, which takes the count to three. I will drop the late-window test.

The keep-up test sends 200 chunks and checks that the window sees every whole block byte for byte. I will drop it too, because the end-to-end test compares what the device hears with what was played. I will put that reason in a comment so nobody restores the test by mistake. That leaves one test for the fixture, so I will remove the `Retencio` fixture and write the stuck-window test as a `Captura` test. Its setup, the `RetencioEntrada` of 512, the hook that widens capacity on each queued buffer, the five chunks and the receive loop all go inline. The stream only needs 550×5 bytes now, with the same fill pattern, so the byte-for-byte comparison against the oldest three blocks still means something.

One edge case needs care. The `AlAfegir` lambda now captures the local `retencio` by reference, but it stays stored in the fixture's device after the test body returns. If the fixture's teardown, or the destruction of `unitat`, queues a buffer, that call would reach a dead object. I need to read `Captura`'s teardown and the unit's destructor before relying on this. If either queues a buffer, I will clear `AlAfegir` at the end of the test.

The stop test has two `if` blocks that assert the left-over buffer only on odd cycles. I will fold each into a single expectation whose conditional operator calls `Atendre()` only when `cicle % 2 == 1`. On even cycles it compares `V{-1}` with itself. Which buffers are taken therefore stays the same, and that matters because `Atendre` consumes notifications. In the input-loss test, the boolean comparisons on `EntradaPerduda` become `EXPECT_FALSE` and `EXPECT_TRUE`.

After this, the remaining tests should still pin down the following. Copy-out follows block order. After a stop request exactly one more block is copied, and the handed-back buffer carries none. A failure is told once, after the blocks that came before it, and it closes the device. Under a stuck window, the held block, the whole blocks lost and the partial block counted late all show up.